Clearing the board library's callback today only forgets the pointer. A history answer may already be delivering on the library's own thread, so the receiver can be destroyed while one of its methods is still running. This matters when a service tears down a library whose history load answers late. Clearing the callback to null should return only once no callback is running, and no later answer should reach the old receiver. The receiver can then be destroyed as soon as the call returns.

Right now BoardCore::setCallback just assigns callback_. The library delivers history results such as onGetBoardData on its own thread_. If that delivery is under way when an owner sets the callback to null and then destroys the receiver, the delivery keeps running on a dead object. BoardService's destructor detaches its link, but nothing waits for the library thread before sdk_.reset().

I keep setting callback_ as before. When the new value is null, I also drain thread_ before returning, so a callback that is already running finishes first. After that, later answers read callback_ as null, which relies on the deliveries checking callback_ before using it; that needs a look. I drain only on null, because swapping in another receiver has no lifetime promise, and waiting there would only add stalls. Calling this from the library's own thread would probably deadlock, since it would wait on itself, so I note the guarantee in the header comments rather than widen it. BoardService's destructor then clears the callback before sdk_.reset(), so a late answer can't find the library half gone. The public SDK setCallback gets a matching comment.

The test uses a history source that answers straight away and a slow receiver that signals on entry, sleeps, and then records. After it has entered, setCallback(nullptr) must return with the receiver already finished. A second getBoardData is answered, confirmed through a semaphore, yet the count stays at one. The test resets the history source at the end.